Settings in user.ini (the remembered server choice and the NoSync flag) are always read from a location derived from global application-directory state. Callers and tests cannot point them at a specific file. Tests have to mutate and then restore that global. Settings access should be bound to an explicitly given ini file path instead.

Today UserIni is a namespace of free functions. An anonymous helper, userIniPath, builds the path as AppDirectory::filePath("/user.ini"), so every read and write depends on whatever AppDirectory currently holds. Tests therefore call AppDirectory::setPath before touching the settings and reset it afterwards. That is fragile and couples unrelated code to a process-wide value. I'll turn UserIni into a small class that holds the file path. readInt, currentServer, setCurrentServer and noSync become const members that open QSettings on that path, and the AppDirectory include goes away. I'm keeping the existing semantics: keys stay under SERVERS/, and a missing or non-numeric value falls back to the default (-1 for Current, 0 for NoSync).

Callers have to construct UserIni with a path. ServerList, for example, now takes it as a constructor argument. SyncThread appears to receive its paths through AppPaths, though how its ini path is derived still needs a look. The header needs a constructor and the path member. Tests should build UserIni from a temporary directory's user.ini. They should check the defaults, that the value written is read back, and that "Current=oops" with "NoSync=1" still yields -1 and 1. None of this should touch AppDirectory.